The archive check tool fetches every game in a database, and each fetch re-reads the archive's directory from scratch. That makes a full check slow on large databases. Checking every game should walk the directory only once, and each fetch should still return exactly what a fresh fetch would.

Today Extract calls SetArchiveFile on every fetch, so the reader looks at the file afresh and walks its whole directory before it decodes the one member asked for. For the viewer that is intended, because a database replaced while the program runs gets noticed at the next fetch. The check command, though, loops over every member, so the walk happens once per game. I don't want to drop the per-fetch reset for everyone. Instead I add an opt-in on the session, KeepDirectory(), backed by a keepDirectory_ flag that defaults to false. When it is set, Extract lists the directory once, when the reader has no listing yet, and uses ExtractListed afterwards. The promise only holds if the file does not change in the meantime, so the header comment has to say that.

The check command turns the flag on. It can also call Extract instead of FetchMember, because it never needs the text split into lines. The constructor sets SingleMember, since each fetch wants exactly one member. The fuzzer should drive a fresh session and a kept session over the same archive and trap on any difference in the loaded index, in memberCount, or in the lines.